When a frequency is typed into the grid, the acceptance can quietly change it. It can move the whole MHz into the receiver's coverage, cut a value on no channel raster down to 5 kHz, or round it to the bandplan's step. The user sees a different number in the cell and is never told why. The grid should be able to report, for each channel, what happened to the value: what was typed, what was stored, and whether coverage, truncation or rounding (and to which step) caused it. Users then understand the change instead of thinking the typing went wrong.

Today acceptFrequency takes the typed text, clamps it to coverage by its integer part with clampCoverage, and tests for a 6.25 kHz channel. It then either truncates to 5 kHz or rounds to the bandplan step, through a local setUnits lambda. The result carries only the accepted flag, the frequency text, and optional Mode and Step cells. The reason for any change to the value is lost inside the function, so the caller cannot explain it. acceptFrequencyIntoRow goes further and returns only a bool, which leaves the grid even less to work with.

I want the result to say what was done. The typed value goes in 10 Hz units, taken from frequencyTimes100000 before the coverage clamp. The final units are stored right before the display formatting. Beside them go three markers: the MHz coverage moved the value to, or -1 when no move was needed; whether the 5 kHz truncation changed it; and the size of the step it was rounded to, or 0. Another way is to compare typed and accepted units and guess the cause. That cannot tell a coverage move from a rounding, and it cannot name the step. So I record each cause at the point where it happens.

To record only real changes, setUnits returns whether it actually changed units. It already returns early when the new value is equal, and now that early return gives false. This matters because a value already on the 5 kHz raster, or already on the step, must not be reported as truncated or rounded. In the rounding branches I fold the setUnits call into the condition, so roundedToStep is set only when the value moved. The truncated flag takes setUnits' return value directly, in both the upper path and the lower path. For coverage, I keep the clamped string apart from v, compare the two, and parse the clamped integer part with std::stoi only when they differ. That parse assumes clampCoverage returns a string that starts with the MHz digits, which is probably true because it clamps by the integer part. It still needs a look. Several causes can apply at once, for example a coverage move followed by rounding. The fields hold each one separately, and the reader decides which to mention first.

acceptFrequencyIntoRow gains an optional AcceptResult pointer, defaulting to nullptr in the header so existing callers compile unchanged. It is filled before the accepted check, so the caller also sees an unaccepted result. The grid editor can then build a notice for each channel from these fields and the receiver limits.

Tests should pin down several cases. A value inside coverage and on raster gives units equal to typedUnits, coverageMHz of -1, truncated false and roundedToStep 0. A value below or above coverage sets coverageMHz to the clamped MHz. An off-raster value with round 0 sets truncated, and an on-raster one does not. With round 1, a value already on the step leaves roundedToStep at 0, and one off it records the step size in 10 Hz units. Empty or zero text leaves everything at its defaults. Passing a result pointer must not change what is written to the row.